Every statement a session parses, whether from a cursor or from a routine's body, runs a query against the catalogue's meta table to learn its version before the translation cache can be used. Even a cache hit costs that extra query. That version read should be skipped when nothing in the file can have changed since the last one. Cache hits must still never return a stale translation.

Today cursor_parse and the routine session's prepare path each carry their own copy of the same logic. Each checks cache_limit, calls session_catalogue_version, builds the key from the text and rights holder, then finds and later puts. session_catalogue_version always steps version_stmt against vlm_meta, so a hit still pays for a query. I want a cheaper check first. SQLite's PRAGMA data_version moves whenever another connection commits. If it matches the value recorded when the version was last read, and version_known holds, I return the remembered catalogue_version. data_version does not move for this connection's own commits, so session_ddl must clear version_known after it bumps the version. A backend without the pragma sets change_count_missing and falls back to reading the version every time. The change-count statement is reset after stepping so it holds no snapshot.

Rather than add this check to both callers, I fold find and put into session_cache_find and session_cache_put, with a CachedLookup carrying usable, version, key and hit. Tests should pin three cases. Another connection's DDL invalidates a cached translation. This session's own DDL does too. Repeated hits with no change do not re-read the version.